The key-maintenance code for record writes and appends depends on a lock-ordering discipline: the record lock before the index locks, and the append lock held while the keys are appended. Nothing checks or records that discipline. Callers that get the ordering wrong corrupt indexes silently. The assumptions should be stated in the code and should fail loudly in debug builds.

In d4write_keys the code takes d4lock on the record and then goes on to read the old record and change tags. Nothing states that this order follows the lock rules in file4lock.cc, and nothing confirms the lock is really held afterwards. d4append_keys assumes the caller already holds the append lock, but it never checks this. lock_indexes sets *taken when d4lock_index returns 0, and that success is trusted without a check. A caller that skips the append lock, or a lock routine that reports success without actually locking, would let index changes race with other writers.

I won't add runtime lock acquisition or error returns here. Taking the append lock inside d4append_keys would change the ordering that d4append controls. So I am using asserts. One checks d4lock_test_append before the append keys are changed. One checks d4lock_test on the record after d4lock succeeds. One checks that a successful index lock shows up through d4lock_test_index. I also add a comment tying the record-before-index order to rule 3. The related memo write and append paths get matching asserts. A debug test should call d4append_keys without the append lock and expect the assertion to fire.